DXF export writes each symbol's block under a name taken from its URL. A symbol with no URL gets no usable block, and two URLs that differ only in "/" versus "_" end up with the same name, so a CAD reader merges them. Every exported symbol needs its own non-empty block name.

Right now blockNameOf just returns safeBlockName(symbol->blockName()), and the block and insert writers probably both go through it. An empty URL gives an empty name, and dxflib writes no block without a name. safeBlockName also maps "/" to "_", so "/a_b.dxf" and "/a/b.dxf" both come out as "_a_b_" and collide. Tweaking the sanitising can't fix this, because any lossy mapping can collide. Instead I'll give out names once, per export, over the ordered symbol list. An empty base becomes "symbol", and a taken name gets "_2", "_3" and so on until a std::set accepts it. The results go in a map member.

writeHeaderTablesAndBlocks has to call this first, so that blocks and inserts agree. blockNameOf stays const and looks the symbol up, falling back to the old name if it's missing. A test should pin down that a nameless symbol becomes "symbol", that the second URL becomes "_a_b__2", and that inserts of the same symbol reuse its name.